When a page in the web view refers to pictures by file address, such as the program's own smileys, they should appear without freezing the interface. A device, a FIFO, a folder or an oversized file must never hang or swamp the view. Pages opened from disk need a size limit too.

Right now loadURL checks std::filesystem::is_regular_file and then pulls the whole file through an ifstream on the main thread. Nothing caps the size. The file can also be swapped for something that blocks between the check and the open. For pictures, the view keeps only imageLoaders_, which maps a URL to an HTTPLoader, so there is no matching path for file URLs. I'll move pathFromFileURL out of the .cpp into the shared local-resource header. Page reads will go through readLocalFile with a page cap, and "too large" gets its own message.

For pictures I'm adding a separate map, localImageLoaders_, keyed by URL and owning LocalFileLoader objects. I'm not stretching imageLoaders_ because the loader types differ. Owning the loader gives me cancellation: destroying it abandons the read, and its completion never runs. So ~WebView has to clear this map next to imageLoaders_. The per-page load limit probably needs to count both maps; I still need to look at that. Tests should cover four things: an oversized local picture is refused, a FIFO never blocks, a page over the limit fails with the too-large message, and tearing the view down mid-read fires no completion.